When a BMC answers with something that is not JSON, the failure message carries the parser's error text unfiltered, and that text can quote bytes from the BMC's body. A hostile BMC could put escape sequences or carriage returns on the operator's terminal. That error text should reach the user shown safely.

In parse_document, the parse_error handler builds a Failure of kind InvalidJson. The message is "where", then ": the answer is not JSON: ", then error.what(), appended raw. The parser's message probably quotes the last token it read, and that token comes straight from the BMC's body. So control bytes such as ESC, BEL or CR can end up in the Failure and then in console output. I want to pass error.what() through support::shown_text, the same helper the refused-logout path probably uses to escape and bound bodies. Filtering at the point where text is printed would be too late, because every consumer of the Failure would need the same care. Only the untrusted part needs it. "where" and the fixed wording are ours.

The out-of-range branch for Json::exception just below still needs a look to see whether it also appends error.what(). A test should feed a non-JSON body containing ESC, BEL and CR. It should check that the printed failure line contains none of those bytes and stays bounded.